The window tests for "Importar CSV..." and for the Spanish file dialog are harder to read and maintain than they should be. The import rows carry the expected day count as a display string like "2 Días" and then parse the number back out of it. The completion message takes a placeholder for skipped days that is always zero. Each row repeats the same empty cancel list. The file-dialog test spreads its setup over many lines and keeps a local dialog pointer. I want both tests shorter and clearer while still checking exactly the same behaviour.

Today importingACsv_data gives each row a QString "count" column holding the expected text of Label33, such as "3 Días" or "2 Días". importingACsv compares that string to the label. It then recovers the number with count.section(u' ', 0, 0).toInt() to check form2.days().storedCount(). The number is the real expectation and the label text comes from it, so I'd rather store an int "days" column. The test can then build the label text with QStringLiteral("%1 Días").arg(days) and compare storedCount() to days directly. That removes the string parsing, and every row ends with a bare 2 or 3 instead of a repeated literal.

The completion template `done` has four placeholders: new days, replaced, skipped, and rejected rows. In every row the skipped argument is 0: arg(1).arg(1).arg(0).arg(1) and arg(2).arg(0).arg(0).arg(0). I'll write "0 Saltados" into the literal next to the other fixed zeros ("0 Rellenados", "0 Sin Cambios"). That leaves three placeholders, so the calls become done.arg(1).arg(1).arg(1) and done.arg(2).arg(0).arg(0). If a future row needs skipped days, the placeholder can come back. Most rows pass an empty QList<int>() for cancels, so a single `const QList<int> none;` declared once reads better.

The test checks afterwards that every queued input and every progress cancel was used. It does this with two separate assertions. Both values are non-negative sizes, so comparing their sum to 0 pins the same condition in one QCOMPARE. On failure the message tells less about which one was left over, but the data row makes that easy to work out. The remaining checks stay as they are: the preview section before the first blank line, the messages list, and the byte-for-byte comparison of the diary file when no import completed.

In fileDialogsListFilesInSpanish the setup creates the "Copias" directory and an empty "dias.csv". It opens a named QFile, closes it, and asserts the mkdir and the open separately. A temporary QFile opened for writing creates the file and closes it when destroyed, so I can fold the mkdir and the open into one QVERIFY joined with &&. The lambda currently stores `dialog = shown()` once. Calling shown() each time does the same job, because only one visible QFileDialog is expected during that callback. The scope guard that rejects any still-visible dialog must stay; it is what stops a failure from leaving the test blocked. I'll shorten its comment and put it on the guard line.

Sorting the listed rows can move out of the lambda to just before the final comparison. The order of the comparison is what matters, not when the sort happens. The two expected modification stamps both use the "dd/MM/yyyy HH:mm" format, so a small `made(name)` helper removes the duplicated QFileInfo expression. The openFileName call can use a temporary QtDialogs, since nothing else uses that object.

None of this changes what is verified. For import, the rows still pin that the preview's day counts match what is stored, that the Label33 text and storedCount() agree on 3 or 2 days, and that every refusal or cancel (binary file, empty file, cancel at the dialog, while reading, at preview, while storing) leaves the file untouched. For the dialog, the test still pins the Spanish type names "Carpeta" and "Archivo CSV", the date format, and that the chosen path is returned.